The popover views take the model and the animation timeline as separate arguments. Display settings such as reduced motion or forcing are attached to individual widgets by key, and the shared link focus is created separately by whoever builds the rows. So a view built outside a popover, such as a section in a test or a render, has to wire all of this up by hand. It is easy to set a flag on the wrong widget. I want one shared context per popover that its views are built from and can reach, with the popover tests and renders using it.

Right now the popover test's `makePopover` turns off animation by calling `ViewEnvironment::set(popover.get(), ViewEnvironment::reduceMotion, true)`. That attaches a keyed value to the widget, which descendants probably find by looking up their parent chain. Other tests and renders do the same on sections, rows or a bare `Stage` widget. Meanwhile `GroupsSectionView`, `ItemRowView` and `GroupRowView` are built from the model and the timeline passed separately. The render `Stage` creates its own `LinkFocusState` and keeps its own timeline reference. So three things that always travel together (model, timeline, link focus) plus the environment flags are handed around piecemeal.

I'll gather them into a single `ViewContext` that owns the environment and link focus and refers to the model and timeline. Views are constructed from that context, and the popover exposes `environment()` directly. A tagged widget property walked up the parent chain breaks down for views that have no popover parent, and it depends on the flag being set on the right ancestor. Adding yet another constructor argument would keep the spread-out wiring. With an explicit context object, a test like `PopoverParts` can build one for a standalone `GroupsSectionView`. A section can also reach its context directly, so forcing is set on `sectionView("docker")->context().environment()` rather than on a widget. One edge I need to respect: the model must exist before the context is made. The parts fixture therefore creates it lazily, and `Stage` builds it only after the first model refresh.

In this file the changes are small. `makePopover` switches to `popover->environment().setReduceMotion(true)`, still before `show()`. While I'm touching the header, I'm renaming its `updateMenu` to `refreshMenu`, so the three call sites follow. The includes get sorted, with the `AppModel` headers first and `QtApplication.h` after `ProcessCore`. Other test and render files switch over the same way, and their leftover `ViewEnvironment` includes probably go where nothing else needs them.

The existing header-menu test should keep pinning the behaviour through the rename. After a refresh, the entries should match the model. Triggering the dock entry should persist `showDockIcon` as true and show as checked after the next refresh. The add, settings and quit actions should reach their callbacks. A popover without settings or quit callbacks should lack those entries. A shortcut containing `&` should come out escaped as "Adicionar item…  Ctrl+&&". Reduced motion set through the new environment must still make the popover settle immediately, or tests that rely on it would start waiting on animations.